When only the first part of a log file is read, up to a byte bound, the bound can split the last character. It can leave half a UTF-16 or UTF-32 unit, an unfinished UTF-8 sequence, or a UTF-16 high surrogate whose low half lies past the bound. That broken tail then shows up as a garbage character. It should be dropped cleanly for every supported text encoding.

The existing tests here cover how line-feed units end lines across the `TextUnits` encodings. Nothing yet handles a bounded read whose last character was cut. I want a small pure function, `cut_tail_length(bytes, units)`, that returns how many trailing bytes to discard. The bounded-read path can then trim its buffer before decoding. I prefer a standalone helper over burying the logic in the read code because it can be tested directly on byte strings. The read path probably needs a look afterwards, to see where it applies the trim.

The rules differ by encoding. For `bytes`, an unfinished UTF-8 sequence at the end goes, so a lone lead byte is dropped and a complete two-byte sequence is kept. For UTF-16 and UTF-32, any partial unit goes. For UTF-16 there is a further step: if the last whole unit is a high surrogate, it goes too, along with any partial unit after it. That gives 3 bytes for a surrogate plus a stray byte. Byte order matters for spotting the surrogate, so I test both little- and big-endian. The inputs include the BOM, so unit alignment counts from the start of the file. The test should pin each of these tails, and also that a complete surrogate pair or complete sequence yields zero.